The codec error header still carries convenience helpers that production code no longer needs: a `require_length` builder on the decode fault, and accessors for the decode and encode fault on the codec error. Shrink the error types to what the library actually uses, so that the public surface stays small and honest.

`DecodeFault::require_length` is a named builder for the `RequireLength` kind. `CodecError` offers `decode_fault()` and `encode_fault()`, which wrap `std::get_if` over its `fault` variant. Alongside this, other unused pieces are going away: the DagValue-based `read_typed_canonical` overload, `decode_canonical_dag_cbor`, `append_uvarint` and the `MapEntries` test. With those gone, these helpers are probably reached only from tests and the fuzzer. I could keep them as test conveniences, but a public header should not grow helpers on behalf of tests. The plain aggregate and `std::get_if` already express the same things directly.

The remaining users need updating. The DisplayForms test should build the fault as a `DecodeFault{DecodeFault::Kind::RequireLength, "digest", 32, 16}` aggregate and keep the same expected text, which pins down that the field order still matches the display. The fuzzer should use `std::get_if<DecodeFault>(&checked.error().fault)` and include `<variant>`. Nothing in the library proper should still call the removed members; I need to grep for `decode_fault(`, `encode_fault(` and `require_length(` to confirm that before building.